The pending-record tests for the service-group billing screen carry a lot of repetition. The helpers that read the page-entry checks and the enabled state of the commands and their menu entries are written out again in more than one test file. Several roads spell out the same four steps: choose a page, press a command, type into a grid field, move to another column. Each test also repeats loading client 000002 of branch 0001 and taking the server snapshot before starting a road. I want that repetition gone so new roads and new tests stay short and the files cannot drift apart.

Right now this test file defines its own `checks`, `commands` and `commandEntries`. They return vectors of the four page-entry checks, the seven speed-button enabled states and the seven command-menu enabled states. Another test file defines the same three functions word for word. The shared fixture header already holds things every screen test needs, such as `kClientWithGroups`. So I'll move the three readers there as `inline` functions, each with a short comment on what its vector holds. Then I'll delete the local copies in both files. Because they are `inline`, several test files can include the header without clashing definitions. I still need to confirm that this file includes that header, which it probably already does for `ScreenFixture` and the client constants.

The roads table is the second source of noise. "Group being altered", "service row being included" and "interval being included" all follow one shape. They click a command button, type text into a field of a grid, then select another column so the grid posts the typed value to the field without leaving the record, and the two include roads click a page menu entry first. I'll add a small `typeOn` helper taking entry, command, grid, field, text and next column, and make each of those lambdas a single call. "New group" and "day minimum being altered" keep their own lambdas, because their steps don't fit that shape.

One thing isn't a pure refactor. Today the "group being altered" road clicks `sbtAlterar` without first choosing `mnuGrupServ`. Going through `typeOn` adds that menu click. After `openClient` the group page is probably already in front, so re-choosing it should change nothing. But the second test is about re-choosing the page in front, so I need to check that a click on the already-checked entry with no pending record is harmless. I'll make sure the road still ends up in edit state with "Alterada" in the description.

Third, both `PendingRecord` tests open with the same three lines. They assert that `openClient("0001", kClientWithGroups)` returns `Outcome::Done`, take a `Snapshot`, and run `road.start`. I'll fold these into `startRoad`, which returns the snapshot taken before the road. A gtest `ASSERT_*` can only sit in a function returning void, so inside a helper that returns a `Snapshot` I'll report a failed load with `ADD_FAILURE()` and `screen.lastError()`. That means a failed load no longer stops the test on the spot. The road still runs against an unloaded screen. The next line, `ASSERT_TRUE(editingState(road.state(form)))`, should then fail and stop that iteration, so the report gets one extra, still readable, failure. I can live with that to keep the call sites to one line. The alternative is an out-parameter with `ASSERT_NO_FATAL_FAILURE`, which is clumsier.

The `SCOPED_TRACE(road.name)` stays at the top of each loop iteration, so failures raised inside `startRoad` and `typeOn` are still tagged with the road's name. The snapshot is still taken after the client loads and before the road starts, which is the order the later comparisons against `before` depend on.

No new test is needed, since this is test-only restructuring. What matters is that both tests still pass for every road, with the same expected typed values: "Nova", "Alterada", "7", "00050" and "60". The other file's tests, which now get the three readers from the header, must also build and pass unchanged.